Reading a day of history for one machine is slow because every row's freshness has to be judged from the row itself. Stale readings are rare, so the reader ends up doing a lot of work to find very few of them. The record file should let readers learn which readings in a time range are stale without visiting every row. New files should get this at once. Older files should get it once, on first writable open. Read-only opens and files too old to record freshness must keep working as they do today.

When a connection opens today, the code checks or creates the table, learns whether tallies and summaries exist, and returns early if the mode is read-only. In writable mode it goes on to the Time index. If the table has fewer freshness columns than kRecordSlots it returns, because such a file can only be read. Otherwise it ensures the summaries and prepares the insert. Nothing in the file narrows down the stale rows, so anything that asks whether a reading is stale has to read each row's Ok column across the whole range.

Stale rows are the few whose Ok<slot> is 0. I want one partial index per slot, on data(Time) with the condition from StaleRowCondition(slot) and the name from StaleIndexName(slot). Each index then holds only that slot's stale rows, ordered by Time, so a range query costs about as much as the stale rows inside it. I prefer this to a full index on (Time, Ok<n>), which would grow with every row. I also prefer it to a separate table of stale spans, which the insert path would have to keep in step. SQLite keeps a partial index up to date by itself.

I plan to create all six indexes in one transaction. On a new file they start empty. On an old file each one takes a single pass over the rows. If any CREATE or the commit fails, I take the query's error (or the connection's), finish the query, roll back, and report a diagnostic instead of failing the open: freshness can still be read row by row, just more slowly. After creating them, or after failing to, I reload the set of indexes from sqlite_master into a bitset so that HasStaleIndex reflects what the file really holds. The load also runs on read-only opens, before the early return, so readers can use indexes another process created. The creation step comes after the freshness-column check, because the condition names Ok<slot>. CloseConnection clears the bitset.

There is one subtle point. EnsureTimeIndex looks for any index whose first column is Time, and these partial indexes start with Time too. Without care they would count as the Time index even though they cover only a few rows. It has to skip names starting with data_stale. The existing test that expects exactly one index after adding the missing Time index also needs to change: it should count only indexes without a WHERE clause. The day benchmark's floor should stop asking about freshness, since the plot pays that cost on its own and the floor should not.

Tests should check that a writable open of a file with freshness columns ends up with all six named indexes and that HasStaleIndex is true for slots 1 through 6 and false outside that range. They should check that a read-only open reports whatever indexes exist without creating any, and that an older file gains its Time index as a full index, not one of the partial ones.